When an invoice number is typed in by hand, it is only checked. It is never bound to the invoice under the lock the way a drawn number is, so another process can take the same number in between. Typed numbers should be checked and bound in one transaction, just like drawn ones. A refusal should write nothing, release the lock, and then show its message.

Today, the refuse-then-write step lives in an anonymous namespace next to TEstadoAposSaida. GravaConferido runs RecusaAntesDeMarcar and the write inside EmUmaTransacao and throws TRecusaAoMarcar to roll back. The numbering paths for a typed number (NumeraPeloAtualizaNota and NumeraComRegra) only call ExigeNumeroInformado, so nothing takes the lock and records the number against the document. I'm moving the struct into the header and adding GravaConferida(marcado, grava) here, next to NumeroNaImpressao. Both callers can then share it instead of each copying the transaction logic. An empty `grava` means "just bind the number".

The subtle part is nesting. If a transaction is already running, which I check with InTransaction before starting, the refusal must propagate so the outer owner rolls back and shows it. Otherwise I catch it and call RecusaNumeracao only after EmUmaTransacao has unwound, so the lock isn't held while the user reads the message. TEstadoAposSaida::Fecha should call the shared helper for pending entries with a document. A preview without reservation should still only check. Tests should pin down several cases: a refusal outside a transaction writes nothing and shows the message; inside a transaction it rethrows; a typed number is bound when reserving.